When playback starts, or restarts after a seek, the windowed video renderer drops the first frames. The decoder has not yet caught up with the clock, so those frames arrive late, and the start of every scene looks jerky. For a short time after each Run, late frames should be shown rather than dropped. Once that window has passed, late-frame dropping should behave as it does today.

Today TWindowedRenderer::DropsLateSamples always returns true. So whenever the base renderer sees a sample whose time has already passed on the clock, it drops it. The only exception is the very first frame, which the existing test shows is never dropped. Right after Run, a decoder that has just started or just been flushed by a seek is almost always behind, so the first few frames fall into that case. I want a grace period measured from Run. I will override Run to record a steady-clock timestamp, then forward to TBaseRenderer::Run. DropsLateSamples then returns true only once more than the grace period has passed since that timestamp. I use the steady clock, not the reference clock, because the grace is about wall time for the decoder to warm up, and the graph clock can be a fake or can jump. The timestamp and the grace are atomics, because Run and DropsLateSamples are probably called on different threads. The default grace is one second.

The existing late-drop test has to set the grace to zero, because it runs just after setup and expects drops. A new test sets a very long grace, runs the renderer, delivers four late frames, and checks that none are dropped and all four are presented. That needs a public setter on the renderer. For diagnosing drops in real playback, a periodic trace of the rendered and dropped counts in the CPU-measurement player helps.